The fuzz harness for event-line classification has become hard to read for what it checks. It splits lines by hand twice: once on white space for the model word list, and once on '|' for the piece list. The stoi comparisons are spread over nested checks with early returns. It also keeps its own switch that names each EventKind, which must be edited whenever the enum changes. I want a shorter harness that checks exactly the same properties on the same inputs. A failure should still report the line and the expected and actual values.

Today the harness builds the expected word list with modelWords. That function uses an isWhite helper and a running word that is pushed when white space ends it and once more at the end. Further down, a separate loop cuts the line at every '|' and keeps the empty pieces. These are the same loop with two differences: which characters cut, and whether empty pieces survive. I will fold them into one template, cut(line, isCut, dropEmpty). It starts from a single empty piece. It appends each non-cut character to the last piece and opens a new piece at a cut. When dropEmpty is set, it only opens a new piece if the last one is non-empty, and at the end it drops a trailing empty piece. Traced by hand, an empty or all-blank line gives no words, and runs of white space collapse. With dropEmpty false, "a||b" gives three pieces, as the old loop did.

For the white-space predicate I will test membership in " \t\n\v\f\r" with std::strchr, which needs <cstring>. strchr also finds the terminating NUL, so a '\0' byte in fuzz input would count as white space unless I exclude it. The lambda must therefore check c != '\0' first. Embedded NULs are exactly what a fuzzer produces, so this guard matters.

In checkConversion, the three separate FUZZ_CHECKs ask one question: does convertEventNumber agree with std::stoi? That means success in the same cases, and then the same value or the same error text. I will join them into one condition under one message. The detail string already prints both sides, so a failure stays just as informative.

checkStatusEvent is the larger cleanup. Its early returns encode a precedence: the percentage (words[3]) is converted first, and its error wins; only then is the stage (words[2]) converted. I keep that order by computing percent only for a status line, and stage only for a status line whose percent converted. Otherwise each stays a default Conversion. Then one check says the event's error equals the percentage's error if there is one, else the stage's. For a non-status line both are default, so this requires an empty error. That matches the old "no error outside a status event" check, provided a default Conversion has an empty error string. That is probably the case, but I still need to confirm it against the struct definition. The value check now runs only when the line is a status line and the error is empty. The old check's event.error.empty() term is redundant there. I also keep the guard that stops words[3] being indexed on short lists, because the ternary evaluates viaStoi only when isStatus is true.

kindName goes away. The kind-mismatch message will print the enum's integer values. That is less friendly, but it no longer drifts when EventKind gains a member. It only needs the enum to stay castable to int.

The checks and their order across words and pieces stay as they were, so no crash found earlier should stop reproducing. To confirm that, I want the existing corpus replayed unchanged. I also want inputs that exercise the edges: an empty line, a line of only blanks, embedded NUL bytes, leading or trailing '|', consecutive '|', and status lines where the percentage is out of range while the stage is also bad. That last case pins down that the percentage's error is the one reported.